The user-management windows (the users list and a user's rights) each wire the grid's title click by hand: sort by that column alone and make it the search column. The two copies can drift apart. They should share one common grid behaviour so every such window acts the same.

At the moment, TAppUsers and TUprawnUzytkow each connect TDbGrid::TitleClicked to their own lambda. Inside RunGuarded, that lambda calls SortujPojedynczo on the clicked column, then sets SearchData to that column's title and field. The two bodies are the same. The grid helpers header already gathers the sorting routines, so I will add one helper there that takes the grid and a pointer to the window's TrSearchData and makes the connection. A forward declaration of the struct keeps searchdlg.h out of the header. The implementation file will need searchdlg.h, and errors.h for RunGuarded.

I thought about giving the helper a callback instead, but both callers need exactly the same search update, so a pointer is simpler. The catch is lifetime. The connection now uses the grid as its context object, not the window. The lambda holds the grid and the raw search pointer, so the search data must outlive the grid's connection. As a member of the window it probably does, since the grid is a child of that window, and I will state this in the header comment. A test should click a title and check two things: the dataset is sorted by that column alone, and the search data holds that column's title and field.